Our request window for a peer ignores how many outstanding requests that peer says it will queue. The "reqq" value from the extension handshake needs to be read and respected. Otherwise we can over-request from peers with small queues and under-use peers with deep ones.

The extension handshake interface already exposes what it parses from the handshake dictionary: port, client version and "metadata_size". It has no accessor for "reqq". Seeding needs that number per peer so RequestWindow can cap the window, so I'm adding a pure virtual getter next to GetMetadataSize and overriding it in TExtensionHandshake. The other accessors keep the dictionary hidden, so reading it directly from seeding isn't an option.

Edge cases decide the contract. A missing key, a non-integer value, zero or a negative value all mean "not said" and return 0. The value only tunes how many requests we send, so a nonsensical depth should be ignored rather than treated as an error. Large values are clamped to int32 max. A test should check absent, 0, negative, normal and oversized values. HandleExtensionHandshake stores the result in the peer's TPeerDelivery so RequestWindow can use it.